The browser tree's category nodes ("Tables", "Views", "Stored Procedures") can't be translated. Code and hosts find them by matching their displayed text, so a localized caption would break clicks and category lookups. Captions should follow the user's language while lookups keep working by the English name.

Today the tree model keeps only a key, a text, an image, a bold flag and a parent per node. tvwData_NodeClick reads the category straight from treeModel->text, and MainWindow::listCategory compares node.data() against the category name. Once the captions go through tr(), both comparisons fail in any non-English locale. I can't use the key for the English name. Identity is the key and it must be unique when not empty, and every data source has its own "Tables" child. So I give each node a separate free-form tag that is never displayed. The model exposes it through tag/setTag and a new TagRole appended after FullPathRole, and data() returns it for that role.

setTag ignores invalid indexes, the same way the other setters do, and emits changed with TagRole. Callers fall back to the display text when the tag is empty, so untagged nodes still behave as before. A test should check that setTag round-trips through both tag() and data(TagRole), and that an invalid index is a no-op.